The TransferConfig record layout, along with several test files, is laid out in a way that doesn't match what the project's formatter produces. Format checks flag it and the reformatting noise clutters later reviews. Bring these spots into formatter-conformant layout without changing any behaviour.

The specialization of layout() for TransferConfig builds a static RecordLayout named "TransferConfig". Its field list covers addr, ns, gray, enabled, interval, timeout and a secretField for token. The list is currently aligned under the opening brace of the braced initializer, which is not the shape the formatter wants. The same kind of drift shows up in the test files. There are long HasSubstr expressions and lambda signatures wrapped differently from what the formatter wants. One file has the gtest include out of sorted order, and a table of third-party cases packs several values onto one line where the formatter puts one per line.

The fix is to let the formatter decide and not hand-tune the layout. The initializer breaks after the opening brace, the name goes on its own line, and the fields are packed at a continuation indent. Field order, names and the secret marking on token must not change, because any reorder would alter the record layout. No new tests are needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing for these files.